When the user presses ↻ to reread a connection, that connection's key rows stay on screen until the reread ends, and they can still be selected. If the user asks to remove keys during this time, the confirmation question is asked even though no database object stands for those rows yet, so it cannot say which database the keys would be removed from. Answering it after the reread could then delete keys without a clear target. Removal should not be offered in this state. The user should instead be told to select a database first, and no key should be removed.

In removeKey, the selected nodes are grouped by database URL, which comes from DataStoreBO::dbStoreURLFromNodeURL. When a URL is seen for the first time, it goes into databases, and the text for the question goes into databaseTexts only when databaseByNodeURL yields a DerazDatabase. When the lookup fails, as it does while a connection is being reread, the URL is still recorded and the keys are still gathered. The question is then asked with a missing database name and stays answerable after the reread finishes, when the database exists again.

I want to stop when the lookup fails for any selected row. I'll warn with DataBaseSelectedNil and return before any question is built. That is simpler than skipping only the unresolved databases, which would leave a partial question the user might not expect. Since I always append the text after a successful lookup, databases and databaseTexts stay the same length, which the question code probably depends on. It is worth checking that the message for DataBaseSelectedNil is "Select a database first."

The test needs the reread to be paused. I'll hold the store's queue with TestSupport::QueueHold, call refresh, and assert that the key row is still valid before calling removeKey. It should then find exactly one alert with that text and a single button, so no question was asked. Once connectsInFlight reaches zero and the tree has settled, pressing the alert must leave key "a" in place and the count at 2.